The Print command can't be found anywhere in the interface. It is hidden, so it appears neither in the File menu nor on the toolbar. Only someone who already knows Ctrl+P can print. Ctrl+P works only through a separate workaround, because a hidden action is also disabled. Users look for Print in the File menu, and it should be there as an ordinary visible command, still bound to Ctrl+P. The toolbar should keep only Print Preview, as it does now.

Right now `UtworzPolecenia` creates `PrintDlgTA` with Ctrl+P and then calls `setVisible(false)` on it. A hidden QAction is also disabled, so its own shortcut never fires. To work around that, the constructor builds a separate `QShortcut` on the main window from `PrintDlgTA->shortcut()`. When it fires, it emits a `drukuj()` signal, but only if `FilePrintPreviewTA` is enabled. The toolbar calls `addActions({FilePrintPreviewTA, PrintDlgTA})`, and the hidden print action simply takes no space there.

The fix is to stop hiding the action. Once `PrintDlgTA` is visible it carries Ctrl+P itself. That makes the extra `QShortcut`, its lambda and the `drukuj` signal in the header redundant, and they should go rather than leave two bindings for the same key. Visibility applies wherever the action is added, though, so it would suddenly appear on the toolbar too. I therefore add only `FilePrintPreviewTA` there, and I note in the code that the print command belongs in the menu but not on the toolbar.

Several things need checking. First, the File menu probably already lists `PrintDlgTA` in `UtworzMenuIPasek`, where it was invisible until now; I need to confirm that. Second, whatever listened to `drukuj()`, probably in the main window, must instead react to `PrintDlgTA`'s `triggered`, so that no connection to the removed signal is left behind. Third, the old lambda tied printing to whether preview was enabled. Now `PrintDlgTA`'s own enabled state decides, so it must be enabled and disabled exactly where `FilePrintPreviewTA` is, for example with no project open. A test should pin down four things: Print is visible in the File menu, it is absent from the toolbar, Ctrl+P reaches the print path through the action, and the action is disabled in the no-project state.